The same parser that turns a stored time text back into a time point is copied into two places: the SQLite output and the publisher's recording reader. One shared parser next to isoTime is wanted, so that writing and reading times cannot drift apart.

Today the SQLite output has parseStored in an anonymous namespace. The publish reader has storedTime, which does the same job. Each one uses sscanf on "%4d-%2d-%2dT%2d:%2d:%2d.%3d", requires all seven fields, shifts the year and month into tm form, and calls timegm before adding the milliseconds. Any text that does not match gives a default time point, which is the epoch. The format is defined by isoTime in this file, so the inverse belongs here beside it, and its declaration goes in the header next to isoTime's.

I keep the behaviour exactly as it is, including returning the epoch on failure, because open() and exportRecords depend on it and so does readRecorded. The header comment states that contract. The old copies then go away. The publish reader can also drop its cstdio and ctime includes and its SysClock alias, and it will call acquire::parseIsoTime. This file probably needs cstdio and ctime itself now. A test should round-trip isoTime through the new parser and keep the milliseconds, and it should check that malformed text gives the epoch.